Several wave tests each carry their own copy of the same steps for making a wave from its class id on the server and letting the clients receive it. The copies drift and clutter the tests. One shared way to make a wave by class id is wanted, with clear failure messages.

In WaveUnused1Test's build, and in the makeWave of several sibling tests, the code looks up the RuntimeClass by CLASS_ID through RuntimeClassManager. It then, on the server, sets the playfield scale to 1 and 1/3, creates the object, and casts it to Wave. It registers the wave, sets variant 0, posts replicate and spawn, and runs a frame. The ASSERT_NE inside the onServer lambda only returns from the lambda, so a failure there does not stop build. The block is copied word for word across files.

I am moving it onto WaveWorld as makeWaveOfClass. It uses EXPECT_NE with messages that give the class id in hex and returns nullptr on failure, so this test keeps its own ASSERT_NE(wave, nullptr) after the call. The RuntimeClassManager include then moves to the WaveWorld source, and this test no longer needs it. Behaviour should stay the same, so the existing census and fire checks still cover it.